The renderer's pixel helpers try to save allocations by sharing memory behind the caller's back. The straight-alpha region helper returns a reference into one buffer per thread that the next call overwrites. Painted pictures borrow storage from a small pool that callers must remember to give back. Untinted sprites are painted straight out of the texture's own memory through a cast that drops const. Whether this is correct depends on call order and on everything running on one thread. I want each region and picture to own its own memory, and every sprite to be painted the same way, whether tinted or not.

Today `straightRegion` fills a `thread_local` vector and hands back a const reference to it. `clearedPixels` and `recyclePixels` keep up to `kSpareBuffers` spare pixel vectors per thread and move them in and out of `fw::PixelBuffer`s. `paintInBox` draws into a `clearedPixels` buffer. `RendererCanvas::paintSprite` has two paths. With a white tint it calls `paintImageRegion`, which builds a cairo surface over the texture's own rows at an offset, through a `const_cast`. With any other tint it makes a tinted copy, paints it, and recycles the copy. `TextureStore::picture` and `keptPicture` also recycle the drawn image after uploading it.

The trouble is hidden aliasing and hand-offs. A `straightRegion` result is valid only until the next call on that thread. Every reference the `TextureStore` holds has to be used before anything else calls it. The pool works only if callers return images in the right places. The in-place sprite path hands cairo a mutable pointer into texture memory that is declared const. None of this is visible in the signatures, so a later edit can break it quietly.

I'd rather delete the scheme than patch it, for example with a reentrancy guard or more pool slots. Ownership then lives in the types. `straightRegion` returns its vector by value. `paintInBox` and `tintedRegion` build a fresh `fw::PixelBuffer(w, h)`. I still need to check that this constructor zero-fills, because `paintInBox` relies on a clear background. `paintImage` builds its surface over the whole image, and `paintImageRegion` goes away along with its header declaration. In `paintSprite` every tint takes the `tintedRegion` path. That costs one copy for untinted sprites, but the result is cached by the sprite picture key anyway.

Elsewhere, the `TextureStore` call sites need to bind `straightRegion` by value. The `recyclePixels` calls go, and so do the `PixelFormats.h` include here and the `<algorithm>` include there. A test should check two things. First, two `straightRegion` results held at the same time stay distinct. Second, an untinted sprite region painted through `paintSprite` matches the region's pixels, including a region that does not start at (0, 0), with its edges still clipped by the DEST_IN rectangle.